The embedded engine's check for ungrouped columns has two gaps. In a grouped query it lets a star through unchecked: SELECT * FROM t GROUP BY a runs, when SQL Server refuses it because t.b is neither grouped nor aggregated. It also skips every subquery completely, so a correlated subquery that uses an outer column that is not grouped (for example by writing t.b inside it) is never reported. Both cases should fail with SQL Server's ungrouped-column error, naming the offending column by its table or alias, so that scripts that fail on the real server also fail in the embedded engine.

Today ungroupedColumnError goes through each SELECT, collects its GROUP BY expressions and builds a GroupedQuery. It then walks the select list and the other clauses, looking for a column that sits outside every aggregate and every group. Star items hit a plain continue, so they are never checked. In GroupedQuery::ungrouped, a parenthesis followed by SELECT is jumped over as "its own block". That is right for the subquery's own columns, because its own SELECT is checked later in the loop. It is wrong for outer references, which belong to this query's grouping.

For the star, the check needs to know what columns the source table has. hasColumn only answers yes or no for a single column name, so it cannot list them. I'll add a ColumnList callback (table name to list of column names) and pass it into ungroupedColumnError, so every caller has to change its call. The tests need a columnsOf lambda. I'll add ungroupedStarColumn, which goes through the sources in order. It skips derived tables, since their columns are not known here, and it skips sources that a qualified t.* does not name. It returns source.named() plus the first column that no single-column group holds. To support this, GroupedQuery gets isGroupedColumn, which matches a group that has exactly one part equal to the lowercased name. This is probably enough for the common GROUP BY a and GROUP BY t.a forms, though I should check how addGroups stores qualified groups. When columnsOf returns nothing, nothing is reported, which is the safe fallback for a table we don't know.

For subqueries, the cheapest reliable signal is a qualifier. If a unit inside the subquery is qualified by a name that one of this query's sources takes (its alias, or its table when it has no alias), and that name is not taken by any source inside the subquery, it is an outer reference. Columns that are not qualified stay unresolved. Deciding whether a bare b inside a subquery refers to the inner or the outer table would need the catalog for every inner source, and guessing wrong would refuse valid queries. So the GroupedQuery constructor now takes the outer sources, which means sourcesOf has to run before the query is built. allSourcesIn collects sources from every FROM within the subquery's range, at any depth. It ends each FROM clause at the usual clause keywords and clamps the end to the range, so a nested subquery that reuses the alias hides the outer name. Inside the subquery, aggregates are skipped as a whole, because an aggregate over an outer column is the subquery's business. I'll use the existing isAggregate and closeOf helpers for that.

The alias-or-table comparison inside ownerOf is already written inline. I'll pull it out into namesSource so that ownerOf, the star check and the outer-reference check all use the same case-insensitive rule.

Edge cases I want covered: a qualified star for a table other than the grouped one, a derived source under a star, an alias shadowed inside the subquery, an outer column that is grouped (it must pass), and an outer column used only inside an aggregate in the subquery (it must pass). The error message for a star should name the column as source.named() plus "." plus the column, the same way the other failures name theirs.

The tests should fix these results: SELECT * FROM t GROUP BY a is refused with t.b; SELECT * FROM t GROUP BY a, b is accepted; a subquery that writes t.b against an outer t grouped by a is refused with t.b; and the same subquery with t.a, or with its own source aliased t, is accepted.